Audio offsets smaller than the timeline's tolerance are never corrected. If a source starts delivering a few tens of milliseconds late, the first chunk is written at position zero and the whole recording ends up early by that amount for good. A latency that settles after the start, or a device clock that drifts slowly, has the same effect until it finally crosses the tolerance. Then it is fixed in one large jump. I want the first chunk placed exactly where its stamp says, and any offset that persists on average corrected once it matters. Jitter of single stamps should still leave the sound alone.

Right now `AudioTimeline::place` compares the sample position implied by the chunk's stamp with `m_position`. It pads with silence only when the track is behind by more than `m_tolerance`, and drops the chunk's head only when it is ahead by more than that. Everything within the tolerance is ignored, and that includes the very first chunk. A source whose first stamp is 30 ms in, with a tolerance of 60 ms, starts at zero and stays 30 ms early for the whole recording. A steady offset within the band is likewise never touched. A slow drift only gets a response once it has grown past the tolerance, and then the correction is large.

Simply lowering the tolerance, or correcting on every stamp, would chop the sound on ordinary jitter. Stamps wander by a few ms from piece to piece, and that jitter is exactly what the tolerance exists to absorb. What I want instead is to separate noise from a real offset by averaging. I'll move the decision into a private `correction(behind, samples)`. It returns the whole `behind` for the first chunk, and it also returns the whole value whenever `|behind|` exceeds the tolerance, which is a gap or a jump; in that case the average resets. Otherwise it feeds `behind` into an exponential average whose weight is the chunk's share of about one second (`kAverageNs`, capped at 1). It returns nothing until that average passes a third of the tolerance, then moves by the rounded average in one step and resets it. A third keeps the track within roughly 10 ms of the clock at the usual tolerance, while alternating ±50 ms jitter averages to near zero and never triggers.

The existing branches in `place` should keep their meaning. A positive move becomes silence, and a negative one becomes a drop limited to the chunk's samples. The branch for chunks captured before the start still runs when there is no move. For the existing row with stamps -10 then 10, the first expected position clamps to 0, so `behind` is 0 and that branch still drops 10. The running-ahead row's final jump of 80 samples is still handled at once. The header needs `m_started` and `m_averageBehind`, and its class comment should say that the first chunk is placed exactly and a lasting offset is moved in one step.

I'll add one row to `audioTimeline_data` where the stamps are 30, 50, 70: the expected silence is 30 on the first chunk and nothing after. I'll also add a parametrized test at 1000 Hz with 20-sample chunks and a tolerance of 60. It places the first chunk at 1000 ms, checks that this yields 1000 samples of silence, and then runs 500 chunks with a repeating offset pattern. In total, an offset of 30 should pad about 30, an offset of -30 should drop about 30, jitter of ±50 should do nothing, and jitter of 40/10 should pad about 25. Each result should be within 10 samples, since the move lands wherever the average happened to be when it crossed the threshold.